The picture test still drives the game through the old loose globals for game state, players, power-ups and the particle system. The game state now lives in one simulation object, the lists are standard vectors, and a game has to be begun as a session. As things stand the picture test no longer builds or no longer shows a real game. It should set up a one-person game the way the program does at start, draw that game, and check countdown, play and menu frames against the same reference images. That keeps rendering regressions caught after the state refactor.

The picture test opens a window, sets up OpenGL, calls LoadGame, and then relies on globals. It checks that gameState is Countdown after the first LocalTick. It ticks until Playing plus at least 700 ticks, with a cap of 5000. It reads particleSystem.particles.count and powerUps.count, and it places the camera through players[playerIndex]. DrawFrame takes no argument. Those globals have moved into a SimState, so none of this matches the code any more. The benchmark and the soak and combat tests are moving the same way, the benchmark through its own SimState and the soak and combat tests through their sim harness.

My plan is to give the file its own SimState, called game, in the anonymous namespace. In SetUp, after LoadGame, I point machineGame at it, then build a SessionStart whose header.rules comes from LocalRulesByte(), and call BeginSession(game, terrain.level, start, error). The comment I'll put there says this is "as the program starts it". The benchmark does exactly the same. I could hand-fill the game fields instead, but that would drift from how a real game starts, and the reference images would then test something other than real play. I ignore the error string, as the benchmark does. If the session fails to start, the countdown assertion should catch it.

The rest follows from that. DrawFrame now takes the game. The checks read game.gameState. The counts become size() compared against 0u, since the lists are vectors now. The camera comes from game.players[playerIndex]. For includes, I add sim_state, replay/session and terrain/terrain. I drop game_state, players and particle_system, and I reorder local_tick into place. LocalTick presumably advances whatever machineGame points at, which is why that pointer has to be set before the first tick. That is worth confirming.

The test should still pin down the same things. The first frame after one tick is Countdown and matches "countdown". Play is eventually reached, with both particles and power-ups present. The menu frame matches "play_menu". A fixed camera gives a stable view. The reference images should not need regenerating if the session start matches the old default start, and a pixel mismatch would probably point to a difference in rules or seeding.